The shared media test helpers give unreliable results. Test fixtures made with sox get dither noise by default, so "silent" files are not digital silence and generated tones are not exact samples. The MP3 loudness check relies on sox, which may not read MP3 at all. The fake ffmpeg records only the arguments of each call, not which program was run. The tests should build exact fixtures, measure MP3 levels with a tool that can read them, and record the invoked program.

Today the `sox` helper runs `/usr/bin/sox` with only the caller's arguments. sox dithers by default when it lowers bit depth, so a "silent" WAV picks up low-level noise and a tone's samples drift slightly. Anything that compares exact samples or detects silence then fails at random. Passing `-D` right after the binary turns dither off for every fixture the helper makes, which is simpler than adding the flag at each call site. MP3 peaks are measured through `sox_peak`, but sox probably has no MP3 support on the test machines. So I add `ffmpeg_max_volume`, which runs ffmpeg's volumedetect filter to the null muxer and parses the number after "max_volume:" in stderr. The result is in dBFS, not a linear peak, so the normalize test must compare it against about -0.1 dB with a tolerance of 0.5 rather than against the linear target. If the marker is missing, the helper calls `ADD_FAILURE` with the whole stderr and returns 0, so the test fails with a readable cause instead of throwing from `stod`.

The fake ffmpeg script now writes `$0` before `"$@"` into each call file, so tests can check which binary path was chosen. Every reader of those call files gets a new first line, and I still need to check that none assumes the first line is the first argument. Separately, the test files should include the header as `modules/media/media_files.hpp`.